The custom materials dialog has its own copy of the logic that decides whether a focus-out really leaves a field and of the deferred re-focus that holds an invalid field. Other dialogs that validate fields on exit need the same behaviour. That logic should live in one shared place, so every dialog treats switching windows, opening menus and holding focus the same way.

Right now CustomMaterialsDialog::eventFilter reads the QFocusEvent reason itself. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching to another window or opening a menu doesn't leave the field. The private HoldFocus member queues a QTimer::singleShot(0, ...) that puts focus back on the field with Qt::OtherFocusReason. Neither piece depends on this dialog, and more dialogs are probably heading toward the same validate-on-leave pattern. Copying the reason check into each one invites drift. For example, a future dialog could forget the popup case and validate as soon as a context menu opens.

I'll move both into a platform helper, leaving_field.h. LeavesForAnotherControl(const QEvent&) answers whether focus moved to another control, and a free HoldFocus takes over from the member. So I drop the member declaration from the header and the QTimer include here. CancelLeft still calls HoldFocus with the same argument, so it should resolve to the shared function. The deferred queuing has to stay. Calling setFocus synchronously inside a FocusOut handler would fight Qt's own focus change. Tests should check that window activation and popup focus-outs skip validation and that a Tab away validates. They should also check that an invalid field gets focus back after the event loop turns, and that leaving the field for Cancel is still deferred.